When a user logs out while a request sent with their old token is still on its way, that request can come back refused. Today the refusal still triggers a token renewal, or ends "the session" by wiping stored tokens and reporting expiry. That can throw out whoever logs in next. A call refused after a deliberate log-out should simply fail as session expired. It should renew nothing, fire no expiry notification and leave any later session untouched.

In `AuthHttpClient::_renewAfterRefusal` the stored token is read first. If none is stored, or the stored one matches the Authorization header the call went out with, `_refreshAuthToken` runs. If the renewal is refused, the client deletes the token and refresh token and ends the session. A call that went out with a Bearer token and finds nothing stored afterwards has been cut off by a log-out, not by expiry. Treating it as expiry hits the refresh endpoint for nothing, and the later token wipe can hit a fresh log-in. My plan is to throw `kSessionExpired` at once when the stored token is empty but `sentAuthorization` is not. A call sent with no token at all keeps the old path. I also want a second guard after a refused renewal: if the stored token no longer equals what I read at the start, someone logged in meanwhile. Then I throw `kSessionExpired` without deleting anything, so the new session stays alone.

The test logs in and expires the tokens on the server. It delays the permissions endpoint and waits until that request has arrived, then deletes both stored tokens. It pins down that the call fails with `kSessionExpired`, that no expiry callback fires, and that neither `/api/refresh` nor `/api/auth` is posted.